Importing an index Lucy wrote always splits the documents into segments of a fixed size of 16384. That size cannot be chosen. A small test index therefore never produces more than one segment, so the multi-segment path goes untested. Callers should be able to choose the segment size, and the default should stay the same.

Right now Add_Lucy_Index adds each live document to a SegWriter. When writer->Doc_Count() equals kLucyImportDocs, it finishes the segment under next_segment_name(), stores it, and starts a fresh writer. A leftover partial segment is probably written after the loop. I'll add a segment_docs parameter that defaults to kLucyImportDocs, so existing callers keep the current behaviour. In the header I'll move the declaration below the constant, which the default argument refers to, and the doc comment should say "at most segment_docs". I'm changing the comparison from == to >= so the check is robust. With a segment size of 0, though, it would finish a segment after every document instead of never. I'll have to decide whether 0 should be rejected or documented.

For the test, I'll import a 103-document Lucy index in segments of 10. That gives ten full segments and one of three. The merge policy should fold the ten into one tier, which leaves two segments. The test should check that count and also that the messages come out unchanged.